The converter can write only AVI and MPG video, so anyone who needs an MP4 file has to convert a second time with another tool. We want MP4 as a third output format. It should let the user pick the H.264 or H.265 codec, an encoder preset, a quality or bitrate setting and a frame rate, or drop the video stream.

Bad quality values and audio codecs that an MP4 cannot hold should be reported clearly before FFmpeg runs. Separately, the general settings should offer a way to keep the source file's original date and metadata.

This file holds the X-macro string tables for the UI. The video-settings block currently ends at actToolsInfo, and the general settings block ends at FileAnalysis_None. The new MP4 page in TVideoSection names its widgets gbMp4VideoOptions, lblMp4VideoCodec, lblMp4Preset, lblMp4VideoQuality, lblMp4VideoBitrate, lblMp4VideoFPS, lblMp4Info and chMp4VideoDontCopy. Each of those object names needs a caption entry here, probably because captions are looked up by name.

The command builder's validation reports errors under the keys VideoQualityMustBeNumber and Mp4AudioCodecNotSupported. Both messages need entries with a %s for the offending value and \\n line breaks, and the tests expect those breaks to come out as \r\n. The tests compare the exact text, so the wording has to match character for character. That includes "Quality must be a number from 0 to 51!" and the line "Choose Auto, AAC, MP3 or copying the audio stream."

The keep-dates checkbox, chKeepDates, goes at the end of the general block. Each block's last line gains a trailing backslash, so the macro continues onto the new entries. The info label says 0–51, which matches the validation range. It also says that Auto falls back to the bitrate, which matches the builder emitting -b:v only when the quality is Auto. Any translation files probably need the same keys added, and that still needs a look.